The simulated USB bus gives tests no way to learn when a simulated programmer is unplugged or plugged back in, as the operating system would report it. Tests that model hotplug handling need to be told of each removal and arrival. This applies to every programmer, whether it is already on the bus or added later.

Today SimProgrammer::unplug bumps the generation and persists, and replug resets the reply, detaches the slave and restores the power-on block. Neither step tells anyone outside. SimBus only keeps the programmers in core_->programmers and the device list, so a test must poll to notice that a device went away. I want a single hook set on the bus. Setting it per programmer would force callers to find each programmer by hand and miss ones added afterwards. So the bus stores the hook in Core. onPlugChange pushes it to every existing programmer under core_->lock, and addProgrammer hands it to each new programmer right after creating it.

Each programmer keeps its own copy. It fires the hook with false at the end of unplug and with true at the end of replug. These calls still hold the lock, so the hook must not call into the bus, and the type's comment has to say that. A test should check three things: that a programmer added after onPlugChange is covered, that unplug and then replug yield false and then true, and that a second call replaces the first hook.